The G27X panel keeps its own copy of the edit state. It holds an EditState member, four reference aliases into it, and its own CanWrite wrapper. The G27 panel keeps separate settings, flags and per-field rules of its own. Both panels should take their last read, edited values, change flags and invalid flags from their family's shared edit rules, so the two panels stay consistent and the rules can be tested without the GUI.

Today TFrameG27X holds a g27x::EditState named Edits. It binds CurrentSettings, EditedSettings, ChangeFlags and InvalidFlags as references into it. It forwards CanWrite to Edits.CanWrite() and calls free functions such as EditPortMeter(Edits, ...) and EditPortLists(Edits, ...). Reference members make the class awkward: they block copy-assignment, and they duplicate names the panel code already reads directly.

Meanwhile the G27 panel stores plain members and does the profile and port-list change logic inline. That includes the older Nano case where port 1 keeps its TCP port in the profile slot. I want the G27X panel to inherit from g27x::G27XEdits, which supplies those four members along with CanWrite, ResetSettings, ChangeMeter and ChangePortLists. The panel's bodies then keep the same names. ResetSettings calls G27XEdits::ResetSettings(). UpdateWriteButton calls the inherited CanWrite, and the panel's own declaration and definition of CanWrite go away. Inheriting is better than keeping a member with aliases because the panel code needs no renaming.

The G27 panel gets the same treatment. It adds a KeepsProfile helper that it passes into the shared rules. Mixing in a third base means checking for name clashes with DevicePanel, G27XPanelSteps and the panel's own members, such as ResetSettings. Tests should show that meter and port-list changes still set the port flags, that an unchanged selection clears them, and that the older Nano's port 1 leaves Profile1 untouched.